The loader test harness cannot see how a download ends. LoaderContext now reports completion through a "download ended" callback, but the shared test services supply no handler, so tests cannot check whether a loader reported success or failure. Tests also cannot drive the message loop with a controllable clock. We want both, so that loaders such as the new terminal programming back end can be tested for correct end-of-download reporting and timed behaviour.

LoaderServices bundles the view, output, wait, event drain, timers and message loop that every loader test needs. Context() builds a LoaderContext from them, along with the port and a LoaderConfig. The loop is default-constructed, so it always runs on real time. LoaderContext probably now takes an extra trailing callback that signals the end of a download with a success flag, and Context() does not pass one yet. I add a lambda that appends each flag to a public downloadEnds vector. A recording vector rather than a single bool keeps the order and the number of calls, so a test can catch a loader that reports twice or never reports. I give the constructor an explicit, defaulted const Clock reference that is passed on to the PlainMessageLoop, with SystemClock as the default, so existing tests stay unchanged and new ones can inject a fake clock. I still need to check that PlainMessageLoop keeps its own copy of the clock. If it only holds the reference, binding the default temporary would leave it dangling.

Tests should assert that downloadEnds holds exactly one entry after a run, true on success and false on failure or abort. They should also cover the newly registered basic loader, StartTermProg. Other call sites that build a LoaderContext probably need the new argument too.